Some long lines in the LibreOffice spreadsheet code no longer match the layout the project's formatter now produces, so running the formatter rewraps them and style checks flag the file. The source, including the class declaration, should be brought back in line with the formatting rules. Nothing about how LibreOffice is found, launched or used for PDF conversion should change.

Today `sofficeProgram` returns the configured `m_config.soffice` path, or, when that is empty, whatever `QStandardPaths::findExecutable` finds for "soffice". `openDocument` returns false if there is no program and otherwise starts it detached with `--norestore`, `--nologo` and the path. `convertToPdf` takes the document, the PDF path and an optional stop flag. Each of these is written as one long line, and the formatter probably wants them wrapped at its current width. The fix is only to rewrap them the way the formatter would: break the conditional before its second branch, break the `startDetached` argument list, and put the `convertToPdf` parameters on their own line. Tokens and logic stay exactly the same.

The `convertToPdf` override in the class declaration needs the same wrapping. The other files being rewrapped in this pass, the photo ledger code among them, should get matching treatment so the formatter leaves the whole tree alone. Their layout edits, such as the sheet font, column widths and margins, are separate from this file. Behaviour does not change, so no new test is needed. The formatter check should report nothing for this file, and the existing build and tests should pass as before.